The preview search tests are harder to follow than they need to be, and one of them checks too little. The test that runs a search with few or no threads only confirms that eight worlds come back and that the first is seed 99999995, so a search that wrapped past the last seed wrongly would still pass. The out-of-memory test carries extra machinery for a simple loop. I want these tests shorter and plainer, asserting the exact worlds a search finds, including where it wraps round, while still checking that a start which runs out of memory leaves no search running.

Today the helper smallPage builds a Small page starting at 99999995 and wanting eight worlds, and seedsFound takes the search and a page, connects to found and finished, starts the search, waits up to 60000 ms for it to end and checks it is no longer running, then disconnects both connections by handle. Every caller passes smallPage, so the page parameter only adds noise. I will give the page a name saying what it is, eightWorlds, and let seedsFound start it itself.

For the connections I would rather hand QObject::connect a local context object than keep two Connection handles and disconnect them at the end. When the context goes out of scope the lambdas are dropped, whatever path leaves the function, and the code gets shorter.

In searchWithoutThreadsFindsTheSame the baseline is checked only by its length and its first seed. Since this page deliberately starts near the end of the seed range, the interesting part is the wrap, and that is unchecked. I will compare the baseline against the full list: 99999995 through 99999999, then 1, 2, 3. That pins both the order and where the search resumes after the last seed. The comparison under RefusedThreadStarts, for each granted count, stays as it is.

The memory test uses a FailingAllocation guard that sets allocationsToFailure on construction, zeroes it on destruction and reports whether the failure was reached, plus a scope, two flags and a refusal count. The counter alone already says everything: after a start, it is 0 exactly when the nth allocation was the one that failed, and still above 0 when the start made fewer allocations than nth. So the loop can run while the counter is 0, set it to nth before each start, catch bad_alloc, and in that case verify the search is not running. Only when the counter is 0 do I rerun seedsFound and compare against the expected list; if the counter is still above 0, the start went through and the loop ends. After the loop I reset the counter to 0 and check that at least one start did throw, which replaces the refusals count.

The edge I need to be sure of is an early return from a failed QVERIFY or QCOMPARE, which the guard used to cover. Both checks inside the loop only run when the counter is already 0, so nothing is left armed on the thread; the only way out with the counter above 0 is the normal loop exit, followed directly by the reset. A failure that the start swallows instead of throwing is still covered, because the counter is then 0 and the following search must find the same worlds. Since the counter is thread_local, allocations on the search's worker threads do not count toward it.

What the tests should pin down afterwards: the exact eight seeds including the wrap to 1, that the same seeds come back however many threads are granted, that each allocation failure during start either leaves no running search when it throws or still lets the next search find the same worlds, and that at least one such failure actually throws.